The C++ sources follow no single formatting style. Some files open function bodies on their own line and others on the same line. Short functions and `if` statements are sometimes squeezed onto one line, some lines run well past a reasonable width, and trailing comments are spaced inconsistently. The bitmap wrapper code, the embedded-bitmap class, the on/off button, the editor glue and the bitmap tests all differ from one another. I want the whole tree in one consistent style so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the bitmap wrapper file mixes two layouts. Constructors and functions such as `createPixelAccess`, `toolkitBitmapOf`, `remember`, `forget`, `setPosition`, `getColour` and `setColour` put their opening brace on a separate line. The trivial accessors (the destructor, `getWidth`, `getHeight`, `next`, `previous`, `getX`, `getY`) sit entirely on one line. Other parts of the project already attach braces to the signature, for example the editor's member functions and the test bodies. Those parts instead have one-line `if` statements, over-long expressions and trailing comments padded with several spaces. The result reads like several codebases stitched together, and every edit risks a reviewer's tools re-flowing unrelated lines.

There is no bug behind this, only drift. I want one style and I want it applied mechanically. The formatter should decide every layout question rather than people, so the tree stays consistent after this pass. Fixing the bitmap file by hand would leave the button, the editor and the tests inconsistent, and the drift would come back. So I reformat all the C++ sources together with the same rules. Probably the formatter's configuration also needs adjusting so the project settles on these rules, and I need to check where that configuration lives.

The style I am settling on attaches opening braces to function and constructor signatures. Any non-empty function body goes on its own lines, even a one-line body such as `getWidth` or `setIdleRate`. An empty body stays collapsed to `{}` on the signature line. That covers `CKVSBitmapWrapper(CBitmap*)`, the `CKVSBitmap` constructor and the `KVSOnOffButton` constructor, so the last two lose their separate brace lines rather than gaining more. The body of an `if` always goes on the next line, as in `if (plugFrame) plugFrame->release();` and the early returns in `onSize` and `onWheel`. Lines that exceed the width get wrapped, like the `offsetY` expression in the button's `draw` and the `EXPECT_FALSE` call in the bitmap test. Trailing comments get exactly one space before `//`.

The edge cases are places where a reformat could alter meaning or readability. `forget` ends with `delete this` after a reference-count check. Its statements must stay in the same order, with only the brace moving. The ternaries in `next` and `previous` apply `++*cursor_` and `--*cursor_`, and these must come through as the same expressions. Defaulted destructors such as `~CKVSBitmapPixelAccessWrapper() = default;` are left alone. The wrapped `while (++*cursor)` loop in the pixel-access test gains a separate body line but keeps no braces, which is fine because the body is a single statement. The comments in the PNG test explain which byte is corrupted, and they keep their text exactly.

Everything else follows from doing it tree-wide. The module-resources file with `makeImageBitmap` and `installModuleResources` gets the same treatment, as do the embedded bitmap's `loadEmbeddedImage`, `draw`, `getWidth` and `getHeight`. The on/off button's `onMouseDown` and `onMouseWheel`, the VST editor and the test sources change the same way. I should not hand-edit anything the formatter would produce differently, or the next run will undo it.

Since nothing behaves differently, the test to lean on is the existing suite. The bitmap decoding tests, the pixel-access walk and alive tests, and the offscreen context test should all pass unchanged after the reformat, and the build should produce the same warnings. Beyond that, a check that runs the formatter and fails on any difference would keep the style fixed. I would add that to the build or review process instead of trusting people to remember.